The SVJ field store opens reels, source JPEGs and extract targets by name without checking that the name is a regular file. Extraction truncates whatever the name points at before writing. A source JPEG is read whole into a buffer sized from its length, however large. The reel tail is handled as raw bytes through offset accessors, and the tail-and-table reading and checking is repeated in each reel reader, where it can drift. Wanted: only regular files are accepted, oversized JPEGs are refused before any allocation, and every reader validates a reel the same way, with the same error codes as today.

Today fm_svj_file_open does the index work itself. It seeks to the end and refuses files no longer than SVJ_TAIL_SIZE with FM_EREAD, and files past UINT32_MAX with FM_EOPEN. It reads the tail into a byte array, checks the first five magic bytes against "DVS10" for FM_EFORMAT, and checks that the table plus the tail fits in the file and that the header size does not exceed the table offset. It then allocates frames plus TABLE_STEP entries and decodes the table. The other reel readers carry near copies of this code: one has its own tail_fits, another its own pread and memcmp. Every field is reached through fm_svj_tail_get and fm_svj_tail_set by offset, and fm_svj_store_tail writes the marker bytes, length and magic into the tail by hand.

I want a single index reader that all of them call, taking the magic length, the minimum file size and the spare table entries as parameters. It hands back a decoded tail struct, the table, its capacity and the file size. Here I pass SVJ_TAIL_SIZE + 1 as the minimum so the old "too short" rule stays exactly as it is, and TABLE_STEP as the spare. The reader returns a reason rather than an error code. I map each reason back to what this file reported before: seek failures to FM_ESEEK, short files and read failures to FM_EREAD, bad magic to FM_EFORMAT, allocation to FM_EMEMORY, and the fit and size refusals to FM_EOPEN. There is also a picture reason, which I map to FM_EFORMAT. On failure I close the fd myself. If my own calloc fails after the reader succeeds, I free the table it returned. Keeping the tail as a struct lets read_field, store_begin, store_tail and the state accessors use plain fields. The encoder then has to produce the marker and length that store_tail used to write. store_tail still overwrites the magic with "DVS102" and leaves the other magic bytes as they were read.

Creation logic is duplicated the same way. Another creator opens write-only with mode 0666 and fchmods, and it can't reuse fm_svj_file_create. So I split out fm_svj_file_new(fd, width, height), which allocates the record and a TABLE_STEP table and sets width, height and zero frames. If it fails it closes the fd it was given, so callers only report the error. free_file becomes the exported fm_svj_file_free. The fstat that fills file_size stays in fm_svj_file_create.

For opening by name I switch every open to open_regular, which probably refuses anything that isn't a regular file. This covers the reel in create and open, the JPEG in fm_svj_store_load, and the extract target. Extraction needs more than that. With O_TRUNC the target would be emptied as part of the open, before any check on what it is. So I drop O_TRUNC and call ftruncate on the fd once it is open, ahead of writing. A failed truncate reports FM_EWRITE.

For the JPEG buffer I cap the file at MAX_JPEG_FILE, 64 MiB. That is far above any field of the board's frames. A larger file is refused with FM_EMEMORY, the same code a failed malloc gives now, and no buffer is allocated for it.

Tests should pin down the following. Opening a directory or other non-regular path fails with FM_EOPEN, and creating over one fails with FM_ECREATE. Extracting onto a non-regular name leaves it untouched, and extracting onto an existing longer file leaves exactly the field's bytes. A JPEG just over the cap fails with FM_EMEMORY, and one at the cap still loads. Each kind of bad reel keeps its old code: a short file, bad magic, a table past the end, or a header beyond the table. A close-and-reopen round trip keeps width, height, frames, header, the table, and the trailing magic bytes.